The name upper-casing used during vehicle conversion is hand-written with sixteen-byte vector registers. It is long, hard to check, and forces every source name field to be a whole number of sixteen bytes. Around it, small single-use helpers and named constants add indirection without adding meaning. I want this code written plainly so that a reader can verify it at a glance, with no change in behaviour. The upper-cased copy must still hold exactly the name's characters and be zeroed after them, and the unterminated flags must keep their meaning.

Today `upperCopy` walks the source field sixteen bytes at a time. It loads a vector, flips the case bit wherever a byte lies in 'a'..'z', and masks off every byte whose index is not below `length`. It then clears any part of `out` beyond `In` with a fixed-size memset. The reasons for this layout are a variable-length clear costing more than the copy, and 64-bit tricks needing register pairs on the 32-bit build. Those reasons are about speed on one build. What it costs is clear: the `In % 16 == 0` assertion, a byte-wide index compare that is only exact because the field is under 256, and a five-line comment.

I want a single loop over all of `out` that writes `upperCase(in[i])` while `i < length` and zero after that. That one rule covers both the masked vector part and the memset tail, so nothing of a longer earlier name survives. It also drops the multiple-of-sixteen requirement. I keep the `Out >= In` assertion. The old code's own comment says it applies `upperCase()` to each byte, so calling that function directly should give the same bytes, though I still need to confirm that `upperCase` changes only 'a'..'z'. One difference to watch: the new loop reads `in[i]` for every `i < length`, while the old one never read past `In`. `length` comes from `terminateField` and is probably always below `In`, but I should check that before relying on it.

In `convertVehicle`, the three `constexpr` sizes exist only to feed one expression. I'll write `sizeof field - 1` inline. The check itself is unchanged: a length one short of the field size sets bits 1, 2 and 4 for driver, vehicle and class. The same tidying probably fits elsewhere. Small wrappers such as `namesOf(const TimeTableEntry&)`, `loadRow`, `sameInputs`, `clearEntry` and `isTimingSession` could go in favour of their bodies at the call sites, as long as nothing else calls them.

A test should fill `out` with a long name, then copy a shorter mixed-case one. It should assert that the prefix is upper-cased, that digits and punctuation come through unchanged, and that every byte after `length` is zero up to `Out`. It should also cover a name filling the field to size minus one, checking both the copy and the matching unterminated bit.